The service controller that manages the launchd agent is now one large object. It holds the published state, the plist watcher, the install/uninstall/set-up operations, the start/stop/refresh operations and the launch facts with their defaults keys. Its tests can only build the whole thing, and they reach past its interface with helpers such as hasPlistWatcher. The work is being split into separate pieces so each can be understood and tested on its own. The uninstall, set-up and start-at-login tests need to follow that split and keep checking the same behaviour.

Today every test in this file gets a ServiceController from the fixture's start(). It calls uninstallService, setUpService, setStartAtLogin and refreshStatus on that one object. It reads isWorking, isPlistInstalled and startAtLogin through the same object's change signals. It asks hasPlistWatcher to see whether the watcher is armed. The defaults key for "removed by user" also lives on the controller as a static member. That is the problem: state, watcher, operations and persisted facts all live in one class, and the tests are bound to its shape.

The controller is being broken into parts, and the fixture hands out a bundle of them, ServiceParts. The bundle holds the published ServiceState, a watcher with isArmed(), a setup part for install, uninstall, set-up and start-at-login, and a control part for start, stop and refreshStatus. It also holds LaunchFacts, which now owns serviceRemovedByUserKey and serviceBuildKey. The sibling tests show two ways to get the bundle. make() builds the parts and probably does not run the start-up reconcile. reconcile() does run it, and the first-run install tests depend on that. These tests use start() only to get an object they can drive by hand, and most then call forget() to clear what start-up left behind. So make() is the right match here. I keep the forget() calls because I am not sure make() runs no commands at all.

I could keep one facade object and only move the internals. That would leave hasPlistWatcher and the static keys where they are, so the tests would still pin down a class that is going away. Pointing each test at the part that owns the behaviour is more honest, and it keeps the assertions the same. In each test I bind the state to a local named c, so the checks on isRunning, isWorking, lastError and the FieldHistory recorders barely change, apart from the member pointers now naming ServiceState.

A few details need care. The first uninstall test checks that the watcher is armed before the operation and disarmed after it. Without hasPlistWatcher, that check must move to p.watcher.isArmed(), or a regression where uninstall leaves the watcher running would pass unseen. The start-at-login test with an unreadable or missing plist ends by calling refreshStatus and expecting startAtLogin to read the file's true value. That call now belongs to the control part, not the setup part. Keeping it proves the two parts share one state object, not copies of it. In the test that calls setUpService twice (cancelled, then with a picked file), both calls go through the setup part so the chooser sequence stays the same.

Other files move with this one: the stop/refresh tests, the first-run install tests and the launch-facts tests, plus the fixture itself. I also switch the include from QtTest to QTest. The narrower header is enough because nothing here uses QSignalSpy. The stop/refresh test file adds QSignalSpy on its own.

What these tests must still pin down stays as before. Uninstall runs bootout first, deletes the plist, keeps the data, sets the removed-by-user default, unregisters the login item once, and yields the exact sequences of isWorking and isPlistInstalled values and log lines. Set-up installs the shipped program without asking, clears the removed flag and registers once. Otherwise it shows the chooser with the expected title. setStartAtLogin rewrites only RunAtLoad, and it leaves a bad or missing file alone without any launchctl calls or log lines.